When a scripted dialog answer is used by a dialog whose caption or text differs from what the script expects, the failure message begins with "line N:". That reads as if line N is the failing line, when it is really the answer line. Scripts should also be able to name the expected caption for input and file answers.

Today checkShown works out a description in `what` when the shown caption or text differs from the expected value. It then stores "line N: " plus that description in unanswered_, where N is the line that queued the answer. The run stops on the line that opened the dialog, such as a click, so a "line 1:" prefix on a failure reported at line 2 confuses the reader. I want the description first, followed by "(answered on line N)". That keeps both line numbers clear. Only the first mismatch is kept, because of the `!unanswered_` guard.

The script side also needs work. "answer input" and "answer file" should accept a quoted caption after a quoted answer or after cancel, and pass it to queueAnswer in Expected. Tests should pin the exact messages for a caption mismatch and for a text mismatch with CR LF. They should also check that "\n" in the script matches the box's CR LF line break.